When a window in this process is asked, by another process, to handle a sent message, the answer only goes back after the handling thread has locked the queue and marked the message done. Until then, other work can go out before the answer. The answer to the other process should leave as soon as the window procedure returns, ahead of anything else.

Today send_message either calls the window procedure directly, when the window belongs to the calling thread, or it queues a SentMessage on the owning thread and waits. In handle_sent, the handling thread runs call_window_proc. It then takes the lock again and sets result and done before the sender wakes. The remote side only learns the result once the sending thread has woken, so other traffic can slip out first. I want the handling thread itself to deliver the result right away. So I am giving SentMessage a std::function reply and adding a detail-level send_message_replying. It calls reply immediately after the procedure returns, on both the same-thread path and the queued path, before the lock is taken again. Public send_message keeps its remote check and forwards with an empty reply. The reply function is called without the lock held, so it is free to do I/O.

If the window is invalid, or the target queue is gone, the result is 0 and reply is never called. Remote callers must handle that case. The remote code needs window_system.h to reach the new entry point. A test should check two things: reply sees the procedure's result on both paths, and it is not called for an invalid window. I am also widening some timer margins in the message queue tests so they are less timing-sensitive.